On the rotary cylinder form, and likewise on the rotary table form, the picture box gives itself an accessible name that only repeats the form's title ("Döner Silindirler", "Döner Tablalar"). The picture should carry no name of its own, so assistive tools do not announce the title a second time.

Right now RotaryCylinderForm builds "Picture1" with addPictureBox and then sets its accessibleName to "Döner Silindirler". The comment above it explains the choice: the picture has no label of its own and is meant to be announced by the form's title. Setting a name equal to that title does not do that. It gives the picture a second copy of the title, so the same words are probably read once for the window and again when the picture gets focus. The fix is to let the picture box keep whatever default addPictureBox gives it and to drop the comment, because without the assignment there is nothing left to explain.

I could instead write a name that describes the picture, but the picture changes with the chosen kind, so a fixed name would go stale. RotaryTableForm has the same pattern with "Döner Tablalar" and needs the same treatment. The label-fit tests for both forms are being dropped at the same time. A test should check that each form's "Picture1" has an empty accessible name.